The quillmend command-line tool prints text it does not control straight to the terminal. This includes vCard problem messages, profile paths, store names, subjects and error descriptions. Control characters or escape sequences embedded in that data can garble or hijack the user's terminal output. Human-readable output should render such text harmlessly. Machine-readable JSON output should stay unchanged.

In runDemo, each store's import report problems go to context.err via problem.text() as-is. The final success line echoes line->profile() raw. Both strings come from outside: a vCard file's contents, or a user-supplied path. Either can carry escape sequences or newlines that the terminal would act on. The same pattern runs through the other commands: import, export, check, list, init, runs/undo, and the shared failure and usageError helpers. I want one shared neutralising helper, called at each point where external text meets a human-facing stream. Escaping at the source won't work, because the same strings feed JSON and stores. The fixed literals around each value stay untouched.

JSON output must stay raw, so folders checks --json before neutralising. Counts like imported and stores.size() are numbers and need nothing. A test should feed a vCard whose problem text contains an ESC character or a newline. It should then check that the demo output shows it neutralised, while the rest of each message is unchanged.